When the destination chooser returns a name without ".ts", the dialog appends the extension and uses the result. If a file with that longer name already exists, it silently becomes the destination, and the user's file would be overwritten by the next conversion without anyone being asked. The chooser only confirmed replacing the name it returned, not this one. The user should be asked before the appended name is accepted.

Today BrowseFile(false) takes what the chooser returns, applies the extension rule, and puts the result into IDC_EDIT_DEST. The chooser's own overwrite prompt covers only the name it handed back. When ".ts" is appended, the final path is a different file that nobody confirmed. I want the dialog to ask about replacing that path whenever the appended name exists. On "no" the destination box keeps what it held before. On "yes" it takes the new path. Asking later, at convert time, would be the other choice, but it would come long after the choice was made and would also fire for names the chooser already approved. So the question belongs at the point where the name is formed.

There are edge cases to get right. A returned name that already ends in ".ts" must not be asked about again, because the chooser already asked. A name whose ".ts" form does not exist needs no question at all. The test fake probably needs a way to answer the replace question and to record which paths were asked about; that still needs a look. The test should fix the exact path asked about, the outcome of each answer, and that the count stays at two after the whole-name and new-name cases.